The main window's database menu lists only the .db files in the folder of the current database, so a user has no way to switch to a PostgreSQL database on a server from inside the running program. When the current database is itself on a server, the menu's file listing rests on a connection string, not a folder. Users need a menu entry that accepts a PostgreSQL connection string and switches to it. When the password file has no password for the server, the program should ask for it at switch time.

Right now fillDatabaseMenu builds a QFileInfo from TData::instance().DatabasePath() and lists the *.db and *.DB files in its absolutePath(). That works for a file path, but once the current database is a PostgreSQL connection string, absolutePath() of that string means nothing. I'll check with DatabaseUrl::isConnectionString, and for a server database I'll list the program folder instead by pointing at ProgramFolder() plus taliron.db. The file entries still open through SwitchDatabase as before.

After the file entries I'll add a separator and a "База данных на сервере..." action named miServerDatabase. It reuses AskConnectionString, the helper the login dialog uses, so validation and the warning message live in one place. The dialog is prefilled with the current string when already on a server, otherwise with "postgresql://". An empty result means the user cancelled or the check failed, and then nothing switches. I capture currentPath by value in the lambda because the menu is rebuilt each time and the path must not go stale.

SwitchDatabase currently calls OpenDatabase(path) with no options. A server without a ~/.pgpass entry needs a password, so I'll pass Database::Options with askPassword set to ServerPasswordPrompt(this), the same as the login dialog, while the command-line tool asks on a hidden terminal line. The existing DbError fallback to Login stays as it is. A test should check that miServerDatabase is present and that a file database still lists its sibling .db files. It should also check that a server database lists the program folder and that a rejected string leaves the database unchanged.